Today a change made in the app cannot be taken back. If someone deletes a campaign by mistake or runs an import into the wrong company, the only way out is a backup restore. Users want Undo and Redo for their own writes, treating each write as one named step that is reversed exactly or not at all. They also want an import to be undone right after it ends, and the window has to show what Undo and Redo would take back.

Database runs every operation on its serial executor and hands the Connection to the callback. It keeps no record of what a write changed, so nothing can be reversed. I am adding an UndoHistory member that lives on the database thread, plus a runStep() that captures each write's changeset with ChangeCapture. runWrite then goes through runStep, and start-up work and the rate cache keep using plain run(). Undo and redo have to run through run() as well, so they are serialized with writes and touch the history only on that thread. Each records or applies, then calls announceHistory() (runStep only when m_history.record() returns true), which emits historyChanged with the two labels.

There are edge cases. reopen() swaps the content, so the history must be cleared and announced there. In the destructor, clearing the history on the executor releases the files kept aside for steps nobody can undo any more, and this has to happen before the hooks object is destroyed. AppContext resets m_undoFiles after the database for that reason. Tests should pin down three things. Undo followed by redo restores the rows. A mismatched expectedLabel throws and changes nothing. reopen and clearHistory both emit empty labels.